The benchmark suite pairs each kit benchmark with a Ref_ baseline, but nothing in the output ties the two together. Readers have to compare numbers by hand to see whether a kit implementation (for example, the ordered-list timer queue against the multimap reference) is keeping up. Each benchmark should report how it compares with its baseline.

The timer-queue benchmark file already registers Ref_MultimapTimerQueue as a baseline and OrderedListTimerQueue as the implementation under test. Both run through RunWorkload, and Google Benchmark reports each one on its own. Nothing records which reference a kit benchmark should be judged against. I plan to give every non-reference benchmark a one-line declaration of its baseline by name, using a small shared helper header under bench/. This keeps the pairing next to the code, so an external script does not have to guess it from naming conventions.

In this file that means including the helper and calling Versus(state, "Ref_MultimapTimerQueue") at the top of OrderedListTimerQueue, before the workload runs. The baseline string has to match the registered benchmark name exactly, so a test should check that every named baseline actually exists. The same one-line addition goes into the other benchmark files, each naming its own Ref_ counterpart. Where a pairing needs a tolerance for some arguments, the helper takes an optional third value. This file does not need one.